On-screen notices currently stay up for a fixed six seconds each, one after another. When several arrive together, such as a run of failed downloads, they queue up and trickle out long after the event. By then they are stale, and they hide the corner for a long time. Clicking a notice does nothing.

Wanted: a notice should leave sooner when others are waiting behind it. A click should dismiss the notice at once. A click on a download notice should also bring up the list of downloads over the main window, so the user can act on what it reported.

Right now `Notices::Show` logs to stderr and hands the title and detail to `ShowOnScreen`. That passes them to `queue_.Add`, and if the queue says the new notice is the one shown, `Display` puts it in the corner. Every `Display` also restarts `hide_source_` with the constant `kShownMs` of 6000. When that fires, `ShowNextOrHide` shows `queue_.Next()` or hides the window. So each notice gets exactly six seconds, however many wait behind it, and the window ignores input.

The fixed timer is the root of the backlog. Timing lives in the widget, while the queue only orders notices, so the timer cannot know how crowded the queue is. I'd rather the queue decide how long the shown notice stays, based on the current time and how many are waiting. It is plain logic I can test without GTK. So I'm passing a monotonic time in milliseconds, taken from `g_get_monotonic_time`, into `Add` and `Next`, and asking the queue for `ShownUntil`. The queue class itself needs that work in its own file, probably along with grouping repeated notices. The downloads side already builds a `Notice` with a burst of kind, host and names, so a flood of failures can collapse into one count.

With the deadline coming from the queue, the timer is set from a single place, `WaitForItsEnd`. It removes any pending source and returns if nothing is shown. Otherwise it schedules `GiveWay` for whatever time is left, clamped at zero so a deadline already past fires right away. I call it after every `Add` and not only when the new notice is displayed at once. A notice that only joins the queue still shortens the one on screen, so the timer must be rearmed. `GiveWay` replaces `ShowNextOrHide` and rearms too. Since it now runs from a timeout that reaches into GTK, I'm wrapping it in `Guarded` as other callbacks are. `Display` no longer touches the timer. It only logs, under the web debug domain, how long the notice waited, which will help tune the queue.

For clicks, I'm adding the button-press mask to the notice window and connecting through `connections_`. Only a primary single press counts; other buttons and the double-press events return FALSE and fall through. A notice now carries a topic, and `Notices` keeps a map from topic to an opener function that `Downloads` registers in its constructor and clears in its destructor. On a click I look up the opener for the shown notice's topic and copy it before doing anything else. The opener may set another opener and change the map under me. Then I call `GiveWay`, because a notice that has been read has done its work, and only after that run the copy. A click with no opener still dismisses.

Outside this file, `Notices` needs a `Show` overload that takes a whole `Notice`, plus the opener map and the new members' declarations. The `Notice` struct gains topic and burst fields, and `NoticeTopic` needs a downloads value. `Downloads` needs a way to reach the main window, which `WebSession` and the backend pass down as a function that may return null.

Tests should cover the queue with injected times. A lone notice keeps its full span. Adding one behind it pulls `ShownUntil` earlier. `Next` at a given time reports the right `Waited`. Bursts of the same kind merge as intended. For the widget, I'd check that a click with an opener both advances and opens, and that a click without one only advances.